The Plan tab can run, import and delete plans, but nothing on it opens the plan editor. "新規作成..." and "変更..." from the bar and the context menu do nothing today. A user should be able to create a new plan in the shown group, or change an existing one, in the editor on the plan thread. On OK the plan is stored, and the editor's maximised state is remembered.

The plan-thread port now needs an edit request next to run: one that can be refused when the thread is busy and that later reports the editor's answer through a callback. The Plan tab tests use a fake of that port in this test header, RecordingPlanThread. Today it only knows busy() and records runs, so once the port gains a pure virtual requestEdit the fake stops compiling. It also couldn't drive the new newPlan/changePlan paths.

I'm giving the fake a requestEdit that behaves like the real wiring's contract. It refuses when busy_ is set. Otherwise it marks itself busy, records the inputs in an edits vector and holds on to the callback. An endEdit(outcome) lets the test finish the edit. It clears busy first, then moves the callback out before calling it, so a callback that starts a new edit doesn't overwrite the one it is running in. It passes edits.back() as the inputs that were asked. I need <functional> for the callback type.

The tests should pin down several things. A busy thread shows the busy message. A new plan is stored, and a changed plan is updated over its own file name. Cancel stores nothing. The maximised flag is kept only when the editor was reached.